In the IO-Link channel editor the splitter opens with the channel table taking about a quarter of the height. Not all eight channel rows are visible without scrolling. The dialog should open with every channel row in view. The tab pages below should take the remaining height and any extra space when the dialog grows.

At the moment the splitter gets stretch factors of 1 for the table and 3 for the tab pages. So the first layout, and every resize after it, splits the height 1:3 no matter how tall a row is. The channel table ACG_IODD_ then usually shows only some of its eight rows, and enlarging the window mostly grows the pages anyway. I want the table's share tied to its row height, not to a ratio. So I give the table a stretch factor of 0 and the pages 1, which sends all growth to the pages. Then I set the initial sizes explicitly. The table gets nine times the vertical header's defaultSectionSize, eight rows plus about one for the horizontal header, plus 40 pixels of slack for frame and scrollbar. The pages get 400.

The user can still drag the handle. The 40 is a guess and probably needs a look if the table style changes. The tests touched along with this probably cover the time-out cell and the variants table rather than the splitter geometry. A check that every row is visible on open could be added.